The process keeper sometimes never notices that its child has ended, or that it has been asked to stop with TERM, INT or HUP, for example when the system shuts down. This happens when a library loaded by the program's binary has already started a thread before the keeper begins. The signal is delivered to that other thread and is lost. The keeper then hangs, or it stops without tearing down the process tree. The keeper should notice every child exit and every stop request no matter which threads exist.

Today `keep` blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP with `sigprocmask` and reads them from a `signalfd` inside its poll loop. That only works when every thread in the process has them blocked. `sigprocmask` changes only the calling thread's mask. If a library the program's binary loads has already started a thread, the kernel can pick that thread for a process-directed signal. The signal then never shows up on the signalfd and is lost, as far as the keeper can tell. I can't control those threads, so masking is the wrong tool here.

I'm going to use the classic self-pipe instead. I'll create a nonblocking, close-on-exec pipe and keep its write end in a global, `g_wake`, because a handler has no other way to reach it. Each of the four signals gets a handler installed with `sigaction`. The handler writes the signal number as one byte and restores `errno`. A handler runs in whichever thread receives the signal, so delivery no longer depends on masks. The write end is nonblocking, so the handler can never stall. I'll set `SA_RESTART` so interrupted calls resume, and `SA_NOCLDSTOP` on SIGCHLD so stopped children don't wake the loop. All of these signal numbers fit in one byte.

The loop then polls `kControl` and the pipe's read end, and drains the pipe in chunks. Any byte other than SIGCHLD ends the loop, just as a non-SIGCHLD signalfd record does now. The old fallback, which polled every 100 ms when `signalfd` failed, goes away. If `pipe2` fails, I report it through `fail(kReport, errno)`, the same way the exec-error pipe already does. I'll also move `note_child_end` and `reap_orphans` to the top of each iteration, before poll. That way the first pass, and every pass after a wake-up, looks at the current state before blocking again. Any child that ended before the loop started gets caught immediately.

The fork creates a new hazard. The child inherits the keeper's handlers and `g_wake`. Between fork and exec, a signal aimed at it would write into the keeper's pipe and could look like a stop request. So `exec_child` has to reset SIGCHLD, SIGTERM, SIGINT and SIGHUP to SIG_DFL, along with SIGPIPE, before it clears the mask. Close-on-exec then drops the pipe at the exec itself. After the loop, `end_tree` runs with the handlers still installed. A stray SIGCHLD there only adds a byte nobody reads, and because the pipe is nonblocking, that can't block the handler. The `signalfd` include is no longer needed.

I still need to check that nothing else in the file, or anything it calls, depends on these signals being blocked. The old code blocked them, and any `waitpid` or read now can be interrupted, which `SA_RESTART` covers for most calls. That needs a look rather than an assumption.

A test should start a thread before the keeper takes over, for instance from a preloaded library, and leave the signals unblocked in that thread. It should then check two things: the keeper notices the child's exit, and a SIGTERM sent to the keeper tears down the whole tree. A second case should send a signal to the child in the window before exec and confirm the keeper keeps running. A third should stop and continue the child with SIGSTOP and SIGCONT and confirm the keeper neither ends nor spins.